Staves can only be created at the end of a score. The ABC import needs a voice overlay ('&') to get a staff of its own placed right under the voice it overlays, so that its bars read as voices sharing that staff. It needs a way to create an empty staff at a chosen position, with the later staves moving down and the records that name them following.

Today NewPortee always calls InserePorteeDansTabPortee with -1, which appends the new staff after all the others. CreePorteeVide goes through NewPortee, so it can only append as well. InserePorteeDansTabPortee already takes a position argument, so inserting in the middle is probably handled there, including shifting the following staves. I should confirm that it keeps the records that refer to those staves pointing at the right ones. The ABC reader, when it opens an overlay, wants the layer's staff directly below the principal voice's staff. Appending and then reordering would be clumsier than asking for the slot up front.

So I give NewPortee and CreePorteeVide an int16_t position that defaults to -1 and is passed straight through to InserePorteeDansTabPortee. Existing callers keep their current append behaviour without any edit. In the header comment I note that later staves move down and the records naming them follow. A test should insert a staff in the middle of a score. It should check the resulting order and staff indexes, and check that records referring to the later staves still point at the same staves.